The X11 and Wayland picture surfaces each work out for themselves where a picture lands on the window's device pixels and which device pixels the changing part of it covers. The two copies of that arithmetic have already drifted: X11 treats a whole scale as blocks of device pixels, while the Wayland resampling path always uses the resampled area. Both backends should get this placement from one shared place, so they cannot disagree. Separately, the Wayland commit path should mark the copy it is about to attach as held directly, not find it again afterwards by its buffer.

Today `makeResampledBuffers` builds the device rectangle of the picture with `deviceRect`. It then takes `resampledArea` of `changing_`, clips it to that rectangle's size and translates it into window device pixels. X11's `make` does the same, but first checks `isWholeScale` and, at a whole scale, simply multiplies `changing` by the rounded scale. That duplication is the problem. There is now one helper beside `deviceRect` that returns both rectangles, the picture in window device pixels and the changing part in the picture's own device pixels, with the whole-scale branch included. Both backends call it. The Wayland code keeps translating the changing part by the picture's top-left before `wholeDeviceCover`, and it stores `onDevice.picture.size()` in `resampling_`. `<cmath>` moves out of the X11 file into the shared one, since `std::lround` goes with the helper.

Giving the helper both results, rather than a second function for the changing part alone, keeps callers from pairing a changing area with a picture rectangle computed some other way. Returning the changing part relative to the picture fits X11, which stores it that way in `deviceChanging`. Wayland only has to translate it. The resampled path is probably only reached at fractional scales, since whole scales go through `makeRepeatedBuffers`. If so, the Wayland result does not change. If it is reached at a whole scale, it now gets the block rule, which is what X11 already does.

In `commit`, `repeatedBuffer` returns a `wl_buffer*`. The caller then walks `copiesInUse_` and sets `held` on any copy whose buffer matches. Returning the `Copy*` itself lets `commit` set `held` on exactly that copy and read its `buffer`. The lookup in the first loop has to drop its `const` so it can hand back a mutable pointer. The null case, where every copy is held, still returns early. `Copy` is declared after `repeatedCopy` in the header's private section, so the header needs a forward declaration of the struct.

A test should pin down the helper. At scale 2 the changing rectangle should come out exactly doubled in position and size. At a fractional scale it should come out as the resampled area clipped to the device picture, with the picture rectangle matching `deviceRect`. The test should also check that after a commit only the chosen copy is held. A later commit of the same picture should reuse that copy, and a different picture should take a free one or return nothing.